When an exFAT (or FAT32) boot sector is wiped to zeros, the recovery guesses a volume layout. A guessed exFAT root is accepted as soon as bitmap and up-case entries appear in the cluster, even if the cluster is not really a directory. A guessed root should have to hold a sound set of directory entries before the layout is trusted.

In `ExFATGeometryHolds`, when `g.hasTable` is false (the layout is guessed, not read from a boot sector), I accept the geometry as soon as the root cluster block yields both a bitmap entry and an up-case entry. With a zeroed boot sector the guesser can land on a cluster where a couple of 32-byte records happen to look like 0x81/0x82 entries. Only the table-backed path calls `CountExFATEntries` and checks `Holds()`. So a guessed layout passes a weaker test than a real one, which is backwards. The fix is to compute `count` before the branch and require `count.Holds()` in the guessed path too.

The failure message should say the cluster holds no directory when the count fails, and keep the old bitmap/up-case wording otherwise. The table path stays unchanged, only sharing `count`. Tests should zero the boot sector on exFAT and on FAT32, then check that recovery still finds the right layout and does not settle on a false root.